Before libvips picks a loader for an input, the decoder sniffs the first bytes of every file to decide whether to open the HEIF module. That sniff happens ahead of the normal loader search, so even PNG, JPEG, WebP, TIFF and GIF inputs get their source touched first. The other loaders should see each source exactly as they did before the HEIF work. The HEIF module should still open only when nothing else claims the file and it looks like HEIF or AVIF. That keeps start-up cost low and decoding of other formats unchanged.

Today `Decode` calls `OpenHeifModuleFor` first. It runs `vips_source_sniff(source, 8)` on every source, checks for "ftyp" at offset 4, and opens vips-heif.so once through `std::call_once`. Only then does it call `vips_foreign_find_load_source`. So each input, even a plain PNG, has its source sniffed before any built-in loader looks at it. I want the built-in loaders to get the untouched source first, and sniffing to happen only as a fallback.

I'll replace the helper with one that returns the loader name. It first asks `vips_foreign_find_load_source`, and if that finds something it returns it straight away. If not, it sniffs eight bytes, and on "ftyp" it opens the module (still once per process) and searches again. The failed first search leaves a "not a known format" message in the vips error buffer. I clear that before retrying, so a HEIF success carries no stale error. Calling `vips_error_clear` there is fine because `Decode` already holds `gErrorBuffer`. When the retry also fails, or the file isn't ISO media, the helper returns null. `Decode`'s existing `AllowedLoader` check and its "not an image this tool reads" failure stay as they are.

Edge cases: a source shorter than eight bytes should make the sniff return null, so there's no out-of-bounds memcmp. That's probably the case, but `vips_source_sniff`'s short-read behaviour still needs a look. Tests should check that PNG/JPEG decode works in a fresh process without the heif module being loaded. They should also check that HEIF and AVIF decode on first use, and that a non-image still produces the same refusal message.